When someone copies a new KEN_ALL.CSV over the installed one by hand, the edition record from the last install still sits beside it. The store then reports that old recorded date and source as if they described the new file. A record whose fingerprint doesn't match the file's content should be ignored. The file's own modification date should stand in, as it does when there is no record.

Today InstalledEdition parses the .edition file beside the CSV and returns its Date. When reading throws an Error, or parsing yields no record, it falls back to the file's local modification date. The store's EditionOf has the same try/parse/fallback logic duplicated. Neither path looks at whether the record actually describes the file on disk. The record carries a Hash, so I can check it: map the CSV, compute HashDigits(ContentHash(text)), and treat the record as absent when it differs. I'll put this in one ReadEditionRecord that returns the record only when it matches. Both InstalledEdition and EditionOf then call it instead of each carrying its own try block. That keeps the two callers in agreement on what counts as "no record."

There are a few edge cases. A record with an empty Hash is trusted as before, since older records may lack one. Failures to read the record or map the file come back as nullopt, not as a throw. The header comments for InstalledEdition and PostalDataStore::Current need updating to describe this. The test installs an edition and checks the recorded date. It then overwrites KEN_ALL.CSV with different bytes and expects today's date from both InstalledEdition and Current, with an empty Source.